Clause rows can only be loaded in their normalized report form: the value columns are cut or padded to the report's sequence width, and the sequence column is rewritten for the older formats. Some work, such as comparing or moving clause data between year tables, needs the rows exactly as stored, with every value column the table has and nothing renumbered. Please make the as-stored rows available, and keep the normalized view returning exactly what it returns now for every format, including the Col17 sequence on the oldest format and grid numbering on the older one.

Today `read` does everything in one pass. It resolves the table from the format and year, runs the work-table query and walks the recordset. For each row it fills columns 1 to `ReportModel::kSequenceColumn`, using `ColN` while N is within `HostSchema::valueColumnCount(table)` and an empty string after that. It then overwrites the sequence slot, with `Col17` read straight from the recordset for `Format::Oldest`, or with a per page-and-point counter for `Format::Older` grid rows. No caller can see the stored values before this shaping, and columns past the sequence width are never read except `Col17` on `Format::Oldest`.

I'll split it in two. A lower-level reader takes the table name and the column count and returns rows carrying exactly `Col1` to `ColN` as stored. `read` keeps the table lookup, calls that reader, and then reshapes each row. It takes column 17 through `row.col(17)` before resizing, because a resize to `sequence` could drop it. It then resizes `cols` to `sequence`, which pads with empty strings or truncates, and applies the same Oldest and Older rules as before. The stable sort afterwards stays as it is. I could have added a flag to `read` to skip normalization, but the table and column count are the real inputs, and passing them lets a caller read any year table without going through `Format`.

One edge needs a look. If an Oldest table has fewer than 17 value columns, the old code asked the recordset for `Col17` anyway, while the new code relies on `col(17)` coping with an index out of range. I need to check that it returns an empty string there. Whoever uses the raw rows probably lives in another file and still needs wiring up. Tests should pin down that `read` output is unchanged for each format, with tables narrower and wider than the sequence width. They should also check that the raw reader returns exactly `columns` values per row in stored order, and returns an empty list when the table doesn't exist.